The interface computes its own screen rectangles (menu rows, the leave dialog and its buttons, the shop panel and cells) from the whole drawing layout, and returns them in a rectangle type used only by the interface. Code that needs the same geometry outside drawing, such as deciding what a click lands on, cannot easily use them without building the full layout. The aim is for these rectangles to depend only on the layout's box and to use the project's ordinary rectangle. Every position and size must stay exactly as it is now.

Today each item rectangle comes from a function that takes the whole UiLayout: menu_item_rect(l, count, k), dialog_rect(l), dialog_button_rect(l, i), shop_panel_rect(l) and shop_cell_rect(l, k). They return a ScreenRect with x, y, width and height. The drawing code (draw_shop, draw_cell, the pill and frame helpers, push_minimap, scissor_of) reads those four fields. The layout test pins the numbers, for example the menu row at 430, 247, 420 by 40 on a 1280 by 720 screen at scale 1, and the dialog buttons at 503 and 657.

The layout carries more than these rectangles need: the framebuffer size, text sizes, line height and shadow. The rectangles depend only on where the box sits and on the unit. Because they take the full layout, any code that wants to know where the menu rows or shop cells are must have that whole layout. ScreenRect also duplicates a plain rectangle. Both get in the way of sharing the geometry, which is probably needed for pointer handling. So I change these functions to take l.box and return Rect, whose fields are x, y, w and h. minimap_rect keeps taking the layout and the world size, because it anchors to the screen corner and not to the box.

I also rename the dialog functions to leave_dialog_rect and leave_button_rect. The dialog is the leave prompt, and a generic "dialog" name would be ambiguous once the geometry stands on its own. In draw_shop the loop bound becomes SHOP_ITEMS, so the number of cells drawn comes from the shop's own item count and not from a count kept beside the layout. I still need to check that SHOP_ITEMS has the value SHOP_CELL_COUNT had.

Every caller needs updating. That covers draw_interface's scissor_of and its minimap box, draw_shop and draw_cell, push_pill, push_pill_outline, push_frame, push_scissored_fill, push_minimap and its declaration, and the image tests that look up the selected menu row and a shop cell's centre. Anything that reads width or height has to read w or h. I still need to search for other users of ScreenRect or rect_holds, probably on the input side.

The cases to keep are the ones the tests already pin down. A non-positive or not-a-number scale lays out at 1. A tall 1024 by 768 screen puts the box at by = 96 and offsets everything from it. At scale 2 the menu row lands at 495 after rounding 494.8. The dialog buttons round 503.33 and 656.67. All of these must come out unchanged when computed from the box alone, so the box has to hold the same origin and unit that the layout did. The edge test for rect_holds goes out of this file. It checked that the far corner counts as a hit, that half a pixel past the edge does not, and that the 10-unit gap between rows hits neither row. Containment no longer belongs to the layout file, so that test should sit with whatever code tests a point against the shared rectangle. I need to make sure it lands there and keeps its inclusive-edge meaning.

For tests, expect_rect takes a Rect and compares w and h. Every existing expected number stays exactly the same, and that is the point: the refactor is proven by identical output. The minimap test builds its box as a Rect literal and still expects one background, nine copies of sun, planet and ring, and four frame pieces. The header comment should say that these rectangles are the ones the drawing lays out.